The unique-name-multiple dialog accepts a system name and a location without checking them. These texts go into every cable record, and the name also goes into block names, so a bad character there can break the drawing. The dialog should refuse such texts with a message before anything is drawn, as the other drawing dialogs now do.

Today on_pushButton_2_clicked checks only the number and quantity, through DeviceNaming::Read, and warns if they fail. The system name and location go through unchecked. The placement writes both into each cable record and uses the name in block names. A character that breaks either, such as the "|" that separates record fields, would only show up later, after something is drawn. That could lose the run. I will use the shared TypedNames checks, as Racks and Panels now do. I run Check on the system name with Role::SystemName and on the location with Role::Location, combine them with First, and return early if Refuse shows a refusal. This keeps the rules and messages in one place instead of writing a local test.

The check goes before the number parsing, so name problems are reported first and nothing is placed. I pass no empty-name refusal here, unlike Panels, because I don't know whether an empty system name is valid for this dialog. That still needs a look. A test should pin down three cases: a name containing "|" gives a warning and no drawing; a bad location is reported when the name is fine; valid texts go on to the DeviceNaming check unchanged.